Copying many files with DosCopy costs more host work per file than it should. Each copy names its finished file through a lookup under /proc, even where the kernel can name it directly. It always resets the file's mode, even when the process's file-creation mask already gave the file that mode. It also looks up the target directory by path again to refresh the case index. Bulk copies into one directory should make fewer system calls per file. Permissions, the replace and no-replace outcomes, and case-insensitive lookup of the new names must all behave as they do now.

When the copy was made as an unnamed O_TMPFILE file (pending.temporaryName is empty), Commit names it by formatting /proc/self/fd/N and calling linkat with AT_SYMLINK_FOLLOW. Every commit pays for a path walk through procfs. linkat with an empty path and AT_EMPTY_PATH links the descriptor directly, but the kernel only allows that to callers with a privilege most users lack. Otherwise it fails, and I expect ENOENT or EPERM. So I will try the direct form first and treat exactly those two errors as meaning "not available here". I will remember that in an atomic flag so later copies go straight to the /proc form, and I will put all of this in a small helper. Any other error must come back untouched. Commit still checks errno for EEXIST to report ERROR_ACCESS_DENIED, and otherwise maps it through WriteError. The helper must leave errno as the failing linkat set it, whichever form ran.

DosCopy ends with an unconditional fchmod so that a read-only source does not block writing the copy. The file is created with the source's mode, though that still needs a check in CreatePending. When the umask clears none of the bits in mode, the file already has that mode and the fchmod does nothing. I cannot call umask() to find out, because it sets the mask as it reads it, and another thread could create a file in the gap. So I will parse the Umask line from /proc/self/status once and cache it in a static. If the line is missing, I fall back to 0777, and then the fchmod always runs. The test is whether mode & ~mask differs from mode. The cached value assumes the process does not change its mask later. I should note that in the comment rather than hide it.

The third cost is in the case index. NoteNameAdded stats the directory by path to refresh a cached index. DosCopy already holds the target directory open, so I will pass directory.get(). The index code will then use fstat on the descriptor when one is given. The header keeps -1 as the default, so other callers are unaffected. The index side is changing along with this in the same way, and I need to make sure the declaration and definition match.

Edge cases. If an unprivileged process gets EEXIST from the direct linkat, it is reported as EEXIST, and the flag is not cleared. That is correct: the name exists whichever form is used. The replace path links to a TemporaryName first and then renames, and it goes through the same helper. Under a restrictive umask, the mode must still be set before Commit. Otherwise a named file would briefly appear with the wrong permissions.

Tests should pin down the following. A copy made with a umask such as 022 from a source with mode 0666 still ends with mode 0666. A copy whose mode the mask already allows also ends with that mode. A read-only source still copies, and the copy ends read-only. Copying onto an existing name without replace still gives ERROR_ACCESS_DENIED, and with replace it overwrites. Commits succeed for an unprivileged user across many files, so the fallback path is exercised repeatedly. After a bulk copy into one directory, a case-variant lookup finds the new names.